The check listing names the pages in a diff relative to a single tag file, which does not fit a site run that spans several tag files. Pages from every tag file should be named consistently, and the listing should say where they are named from only once.

Today CheckListing keeps a FileSystem reference and one tagFile_. It works out a folder through FolderFromHere and remembers it in diffFolder_ once the first page is listed, so a site run's diff names its pages from that folder. That rests on there being one tag file per run. The run controller is about to start site runs over several documents and tag files, each with its own lock, so one stored tag file and folder can no longer describe the run. I'll move the naming into the shared site/page_diff.h and hold a DiffNames value instead. The window and the listing can then probably name pages the same way, and this class no longer needs fs_ or its own folder logic.

One new piece of state here is outsideSaid_, so the note about where pages are named from appears once per listing. The constructor and its callers probably change now that fs_ and tagFile_ are gone, and they still need a look. A test should cover a site run whose pages sit under different tag files: the names should stay consistent and the note should appear exactly once. A single-file run should list as before.